When a peer's core stops taking frames for a few seconds, the Ethernet transport gives that peer up as lost after the usual four tries of the first frame. This happens even though the peer answers every repeat with a stop. A slow receiver is treated like a silent one. Its window is dropped and its messages are counted as removed, and MIDI data is lost that would have arrived a moment later. A peer that answers with refusals should be waited for, so that everything arrives in order, once. A peer that keeps refusing for about ten seconds should still be given up.

Today ProcessWindow gives a window up once the first frame's transmission count reaches kEthMaxTransmissions, or kEthMaxFailedTransmissions when the send itself failed. That count only rises in NoteTransmission, and only AcknowledgeFirst resets it, for the frames after the first. OnNak records the stop or resume, but the transmissions of the frame it answers keep piling up. So a receiver whose core is full and which replies with a stop to each repeat still burns through its four tries. After about four repeat periods it is removed, exactly like a peer that never answers. The MIDI side now waits as long as the engine is paused because a peer's queue is full. That makes the transport's early giving-up the place where data is actually lost.

I don't want to stop counting altogether, because a receiver that refuses for ever would then hold the window for ever. Raising kEthMaxTransmissions would slow down detection of peers that really are gone. So I'll keep transmissions as it is, since it still drives the doubling backoff after failed sends. Beside it each send frame gets a second count, unanswered, which rises with every transmission. OnNak sets it back to zero, so the give-up check in ProcessWindow compares unanswered against the limits instead. To bound the wait I also record firstTransmission when transmissions is zero in NoteTransmission. OnNak only resets unanswered while less than kEthRefusedLimitMs, 10 s, has passed since then. After that the refusals stop helping, and the ordinary tries run out. AcknowledgeFirst already clears transmissions of the following frames after a retransmitted first frame, and it has to clear unanswered there too. Otherwise those frames would start their resend with stale tries. Clearing transmissions to zero also means firstTransmission is taken fresh on their next send.

Edge cases: a NAK for a frame never sent yet (transmissions 0) must not reset anything. The elapsed check must use the wrapping 32-bit helper, ElapsedMs32. Every refusal reason resets the count, not just stop, since any answer proves the peer is alive.

The test fills B until it reports a stopped source, then runs both background threads for 6 s with every frame delivered. That is well past four repeat periods. A should lose nobody, and the stops received should number more than kEthMaxTransmissions. Draining B then must bring every message in order with nothing counted removed. Filling B again and never draining should end with B reported lost, after at least kEthRefusedLimitMs and within twenty repeat periods beyond it. The removals should be counted and no window left.